With --score, Ctrl-C pressed while the run record is waiting, whether for a busy lock or a lost server, should end the quiz the same way an interrupted read does: the verdict, then the score. Today the record's wait reports a write failure and the session ends as a failed sink with an error message. The wanted result is that an interrupt during that wait is treated as the interrupt it is.

Today the answerSink returns an optional string. Whenever it is set, runQuiz ends with sinkFailed and passes the string along as the reason. A sink has no way to say "my wait was cut short by an interrupt", so an interrupted wait looks like a disk error. The record writer can now wait for a lock or for a server, and it can be given an interrupted predicate, so this case will come up in practice. I want the sink to return a small struct that holds the reason plus an interrupted flag. I prefer that to a sentinel string or a separate callback because it keeps the one return channel and states the meaning directly. When the flag is set, runQuiz records interrupted with EINTR and ignores the reason. It also puts a line break before the pending verdict so the verdict does not run into the terminal's ^C.

Every sink has to move to the new type: the fuzzer, the lambda in play that wraps the plan, sinkInto, and the tests. A test should fail the second turn with the interrupted flag. It should then check that the result is interrupted with EINTR, that the second verdict appears on its own line, and that the score still reads 2 of 2.